Parts of the codebase don't match the project's clang-format style. There are hand-wrapped constructor lists, empty loop bodies split across lines, and long lines past the column limit. Bring this test file's formatting in line with the formatter so that running it over the tree yields no diff and reviews show only real changes.

In this file, the `nextLine` helper in the listener test class writes its empty busy-wait loop body as braces on two lines. That loop waits for `canReadLine` or for `waitForReadyRead` to time out. The `Listener` in `SilentSendersAndStrangersAreDroppedAndLogged` takes its argument list wrapped by hand partway through. The formatter would collapse the empty body to `{}` on one line. It would also break after the opening parenthesis and put the whole braced initializer list on one continuation line, because that line fits the column limit. I only reformat and change no behaviour. The loop condition, the early return of an empty object and the four arguments, including `--timeout-ms 300`, all stay exactly as they are.

The same pass probably touches many other files: include ordering, trailing comment spacing, continuation alignment and a trailing blank line at end of file. I should apply the formatter across the tree rather than fix spots by hand. No new test is needed, since the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting again.